Test code sets the edited cell by writing two separate fields on the editing state, `Edition.TableEditee` and `Edition.LigneCourante`, one after the other. Nothing ties the table to the row. A test can change the table and leave a stale row, or change the row without saying which table it belongs to. Since the editing state now keeps the current table and row together as one cell, the lens-frame tests should place that cell through it, the same way the other test suites do. The tests should keep exercising exactly the same rows and tables as before.

The lens-frame fixture sets the dispositif table and row 1 in `SetUp` by assigning `Edition.TableEditee` and then `Edition.LigneCourante`. Several tests later move only the row: to 2 for the air-behind-the-surface case, to `NombreMaxDioptresGroupe` for the thirteenth group row, and to 2 before the stop button. The group test assigns both fields again to switch to `TTableEditee::Groupe` at row 1. These writes are the only way this file reaches the editing position.

The editing state now holds the current table and row together in `Edition.Cellule`. Its placement calls are `Place(table, ligne)`, `PlaceLigne(ligne)` and `ChoisitTable(table)`, and `Table()` reads it back. The commit, cell-journal and edited-line tests already use these in place of the raw fields, so this file has to follow or it no longer matches the rest of the suite. I translate each pair of assignments into one `Place` call, and each lone row assignment into `PlaceLigne`. I do not set the row by writing the field directly, even though that would mirror the old code more closely. Going through the cell lets it keep its table and row consistent, and that is the purpose of grouping them.

The row-only moves depend on the table already chosen in the same test: dispositif from `SetUp`, or groupe from the earlier `Place`. `PlaceLigne` keeps the table, so the tests behave as before. The thirteenth-row case places the row at `NombreMaxDioptresGroupe`, the limit itself. Whether `PlaceLigne` clamps or rejects a row at the maximum still needs a look. If it clamps below the maximum, the test stops testing the fourteenth-row refusal. Nothing in this file reads the table back, so `Table()` is not needed here.

No new assertions are needed. The existing expectations pin the behaviour down: the hidden checkboxes on row 2, no frame and no conversion on the last group row, and the stop written to row 2. If they still pass, the translation kept each test on the same cell.